The row and column layouts should place their children with one consistent rule. Each child should sit one after another from the start edge, or mirrored onto the end edge when the layout is reversed. Spacing should be either an even share of the free space or the child's own offset. Across the run, each child should go to the near edge, the far edge or the middle according to its alignment. Hidden children should keep their share of the gap, so showing or hiding one does not shift the others' spacing.

The layout already has fEvenGap, which splits the free space before each child and after the last, never going negative. It also has per-child fGetOffset and fGetAlignment lookups. Horizontal, vertical and reversed arranging is the same walk with the axes swapped and the sign flipped, so I want one member routine for it rather than a copy per layout kind. It takes flags for even spacing, row versus column, and reversed. It also takes a small function pointer, side, that turns a layout's alignment code into -1, 0 or 1. That way each layout keeps its own alignment vocabulary without the shared walk switching on layout type. The callers will probably need to be rewritten to go through it; I still need to check each one.

The walk starts at minus half the length. For each visible child it advances by half the child's extent plus its gap, places the child, then advances by the other half. Reversed mirrors the along coordinate with a sign. A row sets (along, across) and a column sets (across, along). The gap is computed over _children.size(), so invisible children are skipped for placement but still count in the even gap. I keep that on purpose and note it in a comment. Tests should pin exact positions for an even row, the same row reversed (negated x), a column (coordinates swapped), per-child offsets, all three alignment outcomes, and a hidden child in the middle that leaves the even gap unchanged.